When the last row of the grid changes, for example through adding rows, inserting at the end, deleting, hiding or showing, collapsing, exchanging or moving rows, the grid lines are not always repainted. In a framed grid the line closing the old last row keeps its black frame colour. In an active-rows grid, the lines of rows that now exist or are gone show the wrong state. After any such change the display should look the same as after a full repaint.

Today AddRow handles this case by case. When updates are not suspended, it refreshes the old last row, but only for a framed grid with goGrid, at least two rows and one old row. It then refreshes the new last row and the range of new rows. That covers one road in one style. Active-rows grids and the other roads that change the last row still need a look, and they probably have no such rule. RefreshFrom repaints from the top of ARow down, but the bottom line of the row before ARow sits above that top. That line is the one that changes colour when ARow becomes or stops being the last row.

So I widen RefreshFrom to start one RowGap above the row's top, clamped to the body top so it never reaches into the header. AddRow then just calls RefreshFrom(Old). That repaints the new rows together with the old last row's closing line in either style, and the old special cases go. RefreshFrom still returns early when the row's top cannot be found, and AddRow no longer checks UpdateCount itself. Whether RefreshFrom respects suspended updates still needs checking. The other roads (delete, hide, show, collapse, exchange, move) should go through RefreshFrom too. A test should run each road in both framed and active-rows styles and compare the result with a full repaint.